The mesh library header and the plug-in SDK header each declare their own copy of Mesh3d, Mesh3dExtra and MESH3D_NAME_CHARS, and an include guard decides which copy a unit sees. The two copies can quietly drift apart, and a struct layout mismatch across the workstation/plug-in boundary would corrupt meshes. The records should be declared in exactly one place, the SDK.

Right now this header declares Mesh3dExtra (a 16-double matrix, a name of MESH3D_NAME_CHARS, hasMatrix, colours) and Mesh3d (counts, points, triangles, extra) behind a VEXA_MESH3D_TYPES guard. The SDK header carries an identical block behind the same guard, so whichever header is included first wins. Nothing forces the two to stay identical. If someone edits one copy, a translation unit's layout depends on include order, and the mismatch isn't caught at compile time. The guard also hides which header really owns the type.

I'll make the SDK header, vexa_plugin.h, the single owner. This header will include it and drop its own copy. Then the guard isn't needed in either place, and the SDK keeps its definitions unconditionally. Going the other way, with the SDK including the mesh header, would drag library internals into plug-ins, and I'm avoiding that.

Something still needs checking: anything else that defines or tests VEXA_MESH3D_TYPES, and whether vexa_plugin.h compiles as C and as C++ when included from here. A test should include both headers in either order and use the allocation and free functions without redefinition errors.